The GL device accepts a Reset even while default-pool resources, or extra references to the back buffer or the automatic depth surface, are still alive. Direct3D 9 refuses a Reset in that case. Because GL silently allows it, a forgotten release goes unnoticed on this backend. Reset on GL should refuse in the same cases Direct3D 9 does, so that such leaks show up.

Today GlDeviceImpl::Reset checks that it runs on the right thread, returns DeviceLost while the backend is still lost, and then applies the new parameters. It never looks at what is alive, because GL keeps its objects across a Reset. To match Direct3D 9, I need a live count of default-pool resources. I keep it in GlCore as defaultPoolLive, guarded by core_->mutex. The GlResource constructor raises it and the destructor lowers it, but only for kPoolDefault resources. Surfaces that belong to a texture pass counted=false, so a texture is counted once and not once per level.

The device itself holds the back buffer and, when present, the auto depth surface. Both are default-pool, so the baseline is 1 plus 1 if autoDepth_ exists. For outside references, a new surface Refs() accessor lets me compare each surface's refcount to 1 for the device's own hold, plus 1 while it is bound as target_ or depthTarget_. I return InvalidCall after the lost check. Managed and system-memory pools must not block. A shared test should check each blocker (render target, dynamic texture, depth surface, vertex buffer, back buffer and depth references): Reset is refused while it is held and succeeds once it is released.